Descriptor and value files are read two ways: through a stdio FILE stream with a per-stream line reader, and through the in-memory descriptor text reader. The line-splitting rules now live twice and can drift apart. Drop the stream-based reader, so that every descriptor line comes from the in-memory text. Keep the line-reading fuzz target working and keep it checking the same line contract.

Right now the fuzz target wraps its input with fmemopen and drives ReadDescriptorLine over the FILE*. It checks that each length stays within MAX_LINE_LENGTH - 1 and matches line.size(), and that no line feed ever shows up in a line. At the end it checks that the line bytes plus the counted line feeds add up to the input size. Once ReadDescriptorLine and DescriptorFile are gone from the descriptor header, this target no longer builds. It also needs cstdio only for FILE, fmemopen and fclose. The simplest fix is to build a DescriptorText straight from the bytes and loop on ReadLine, which now carries the documented contract. That contract is the same one: pieces of up to MAX_LINE_LENGTH - 1 bytes, the line feed stripped, a carriage return kept, and -1 at the end. So every assertion can stay as it is. The fmemopen null check and the fclose go away. bytes can become const because nothing writes into it anymore.

The html_escape and response_output headers now live under response/, so the includes have to follow them. Inputs worth covering: empty lines, lines longer than the piece limit, and input with no trailing line feed. The byte-count invariant keeps all of these honest.